A minimised or covered main window, or preferences dialog, still ticks frames at the full rate, so it keeps spending the thread's time on frames nobody can see. Hidden windows should cost almost nothing. When one is seen again it should draw at once and show what changed while it was hidden, such as a knob moved by automation. Windows that tick their own frames (Win32) already handle this themselves.

Today AttachWindow adds a descriptor watch when the window has a connection fd. Unless the window owns its frame timer, it also adds a loop timer at 1/clamp(fps,1,240) that calls TickFrame unconditionally, so that timer never stops while the window is hidden. The loop has no way to silence a timer, so I'll give EventLoop a PauseTimer. A paused timer is skipped when computing the wait and when choosing due timers. The due loop also checks the pause flag again, because an earlier handler in the same round may have paused it. Unpausing sets next to 0 so a frame comes at once. The attach then follows the window's Viewable state through onViewableChanged and calls it once up front.

One subtlety: the window learns it is seen again from events. If some other call's round trip has already read those events off the connection, the fd stays quiet, and until now only the frame would pick them up. So while hidden, a rare poll timer every 0.5s runs ProcessPendingEvents, and it is paused while the window is viewable. LoopAttachment then has to carry the window and the poll id so DetachWindow can clear the callback and remove the poll. The preferences dialog has to store the new id too. For tests I'll add an optional onTick hook that counts frames. One test checks that an unmapped window ticks nothing and that remapping ticks and redraws a changed knob. Another checks that a paused timer stays silent even when woken, and resumes on the next round after unpausing.